A notice shown at the bottom of the window always spans the full width of its bottom strip. If the keyboard focus is on a control in that strip, such as a footer button, the notice covers it and the user cannot see where the focus is. There is also no keyboard way to dismiss a notice. The notice should move out of the way of the focused control, and come back as the focus moves. Escape should dismiss the current notice, but only when the focused control does not use Escape itself. This matters for keyboard and screen-reader users.

Today `place()` sets the notice bar to the window's full width, sized by `heightFor(width)`, flush with the bottom edge. It runs only from the window's Resize event (through the event filter) and when a bar is set up. Focus is never taken into account, so a focused control in the bottom strip sits under the bar. The filter also ignores key presses, so Escape does nothing for the notice.

I'll move the geometry into a helper that works out where the bar should go for the current focus. A second helper returns the focused widget's rectangle in window coordinates, widened by the focus mark's reach (`KSFocusMark::kGap + kWidth`) so the drawn mark stays visible too. It returns an empty rectangle if the focus is in another window or the widget is hidden. If that rectangle misses the full-width bar, or is taller than a third of the window, the bar stays full width. A tall list or page should keep the notice over its lower edge rather than push it up over the content the user reads first. Otherwise the bar goes beside the control on its wider side, as long as that side is at least half the window's width. It stays at the bottom, with its height recomputed for the narrower width. Failing that, it sits directly above the control, which is safe because the control is at most a third of the window tall.

I considered shrinking or hiding the bar instead, but placing it beside or above the control keeps the whole message readable. Placing it beside is also better than above because it covers nothing new. To keep placement current I'll connect to `QApplication::focusChanged` and re-place the bar whenever one exists. Moving the bar is only a geometry change, so a screen reader should not be told anything new. No show or hide happens.

For Escape I'll extend the window's event filter. A KeyPress on the window reaches the filter only after the focused control and its ancestors have left it unhandled, so controls that use Escape keep it, and a tooltip shown with the focus hides first. A plain Escape, allowing the keypad modifier, calls `hideCurrent()` then `showNext()` and is consumed. An auto-repeat from a held key is swallowed without dismissing, via `KSHeldKeys::isRepeat`, so holding Escape cannot clear a whole queue of notices. The login dialog's own Escape handling, which cancels the restore view, needs to pass Escape on while a notice shows, so the first press goes to the notice. That dialog also has to hand focus to the new view before deleting the old one, so focus does not wander through controls a reader would announce.

Edge cases: a focused control partly off-window, where I clamp left and right extents to 0..width. A control exactly at a third of the height, which still moves the bar because the check is strictly greater. No focus widget at all.

Tests should pin down eight things. The bar is full width at the bottom at first. It sits right of a low narrow button, ending at the window's bottom-right. It returns to full width when focus goes high. It sits just above a wide bottom button. A notice shown while focus is low avoids the button from the start. A tall focused view keeps the full-width bar. Exactly one show notification reaches a reader across the moves. Escape dismisses only when unused.